The DOCX writer pads the document XML it builds with newline-and-tab indentation. Paragraphs, paragraph properties, spacing and indent elements, VML pictures, graphics and text boxes each open with their own "\n\t…" prefix, while some fragments, like the empty `<w:p><w:pPr/></w:p>` placeholder, are already written compactly. The result mixes indented and unindented markup, adds bytes nobody reads, and makes tests depend on exact whitespace. The writer should emit compact markup with no whitespace between elements, so the output is uniform and tests match on the tags alone.

In this file, `IndentElement` and, outside its empty default case, `SpacingElement` each return a string that starts with "\n\t\t\t". `AppendTextParagraph` opens with "\n\t<w:p>\n\t\t<w:pPr>", closes the properties with " \n\t\t</w:pPr>" and ends with "\n\t</w:p>". The other paragraph writers and the VML picture, graphics and text box builders use the same indentation. The whitespace has no meaning in WordprocessingML. It is only decoration, and it is not applied consistently: a text box ends up with compact content followed by "\n\t\t\t\t</w:txbxContent>". So I'm removing the indentation everywhere rather than trying to make it consistent. Adding indentation to the compact pieces would mean tracking nesting depth across separate builders, and nothing gains from it.

I need to be careful in `AppendTextParagraph`. The tab stops are spliced in at `tabsAt`, which is recorded right after the opening paragraph properties tag. Once that tag shrinks to "<w:p><w:pPr>", the recorded offset still points just past `<w:pPr>`, so `docx::TabsElement` still lands first inside the properties. The text box line writer, the flow paragraph writer and the VML builders get the same treatment, so every fragment matches.

Tests that search for whitespace-bearing substrings have to follow. The paragraph count looks for "\n\t<w:p>" and becomes a plain "<w:p>" count. That string cannot match `<w:pPr>`, because the character after "w:p" differs, so the count of 2 stays meaningful. The empty-paragraph check should look for "</w:pPr></w:p>". The text box checks should expect "</w:p></w:txbxContent>" with nothing in between. `FragmentProblems` should still report nothing. Other tests that still match on "\n\t" probably need a search as well.